The "Sipariş No" column in the balance transactions page (TBakiyeIslemSayfasi) is too narrow at 115, so order numbers are clipped when the grid opens. It should open wide enough to show a full order number, matching the shipment lists.

TBakiyeIslemSayfasi::Duzen builds the grid layout from a fixed list of column definitions, each made with a field name, caption, width and optional format. The siparis_no column is set to width 115. Order numbers in this app are probably long enough that 115 clips them. The shipment lists' "Siparis No" column is being raised from 115 to 130 for the same reason. Using 130 here keeps the two pages consistent.

The simplest fix is to change the width argument for siparis_no in Duzen from 115 to 130. I could make the grid auto-size columns to their content instead, but every other column here uses a fixed width, so changing this one number fits the existing pattern. Nothing else in this layout depends on that width. The other columns keep their widths. Kalan Miktar keeps its ",0.;-,0." format and ACIKLAMA keeps 250. A layout test, if one exists for this page, could check that siparis_no comes out at 130.